In the multithreaded store test, an exception thrown by a worker thread's lookup escapes the thread and terminates the whole test binary. It should instead show up as an ordinary test failure, so other tests still run and the failure is readable.

Right now each worker lambda in StoreReadsEachLibraryOnceAcrossThreads calls store.Get on a row picked from kStoreTable and writes the result into seen[t] directly. If Get throws inside a std::thread, nothing catches it, std::terminate runs, and the test run dies with no useful report. The framework's ExceptionBarrier header probably has a Guarded helper that runs a callable and turns an escaping exception into a gtest failure. Wrapping the body in it is simpler than writing a try/catch in every thread or passing exceptions back to the main thread through exception_ptr. Guarded probably doesn't need to be thread-aware for this, but I should check how it reports failures from a non-main thread.

While I'm here, the verification loop calls store.All() once per iteration. I'll hoist that into a single const TSkinCaptions reference before the loop so the store is read once, and the loop only compares members. The test's assertions stay the same: LibrariesRead() is still expected to be 2, and each seen[t] must still equal its field in All().